When an image effect writes its result into a second layer, `ApplyImageEffect` always allocates a fresh output picture and then frees the layer's old one, even when the old picture already has exactly the result's size. That doubles peak memory and adds an avoidable allocation, which can fail under low memory. The effect should write straight into a same-sized existing picture. It must keep every pixel correct, and on failure it must leave both layers unchanged.

Right now `ApplyImageEffect` gets the output from `AllocImageBuffer(nullptr, outWidth, outHeight, nullptr)` and runs the kernel into it. It frees that buffer if `RunKernel` fails. On success it frees `dest->pixels` and installs the new buffer. So two full-size pictures are live at once, even when `dest->pixels` already matches the result. I will write into `dest->pixels` directly, but only when all of these hold:
- it is non-null;
- it differs from `source->pixels`, because the target may share the second layer's record and the kernel still reads the source;
- its width and height equal `outWidth` and `outHeight`;
- `outWidth` is within `IMAGE_MAX_SIDE`, probably the same limit the allocator applies.

This is simpler than a separate copy or a resize path, and it needs just one flag.

Two cleanup paths must respect that flag. On kernel failure the buffer is freed only if it was freshly allocated. At the end the old `dest->pixels` is freed only when it is not the output buffer. Reusing the buffer also relies on two kernel guarantees that I still need to confirm across `RunKernel`:
- every output pixel is written, since the old content is no longer a fresh buffer;
- a kernel that fails (for example on a scratch allocation) has not yet touched the output.

The in-place branch uses `out` too, so I need to check that it behaves correctly with a reused buffer.

The tests should cover a few cases. The reference sweep should sometimes give the second layer a picture of exactly the result's size. For effects 19 and 24 that is the whole picture; for the others it is the clamped rectangle. The sweep should also start at 1×1. The failure test needs a same-sized second layer, and it must check that this layer is left exactly as it was.